When a recordset's internal state goes wrong, nothing notices at the moment it happens. Examples are a current position outside its rows, an edit buffer that is filled while no edit is in progress, or a cached row that no longer matches what the catalogue holds. Callers only see wrong rows or odd navigation later, far from the cause. In Debug and sanitizer builds, every public recordset operation should check the recordset's consistency. A broken state should stop the operation right after which it shows, with a message naming what broke. Release builds should stay cheap.

Every public entry point on Recordset today follows the same shape. It takes a reference to the Impl, calls d.check() to confirm the recordset is still usable, and then does its work: moving, reading, seeking, finding or editing. Nothing verifies afterwards that the state it leaves behind is coherent. If pos drifts past the rows, buf holds values while mode is None, or a row in the cache differs from the catalogue, the next operations just use the bad state. The visible symptom shows up much later as wrong data.

What I want is a check that runs on each public operation without cluttering every function body. The simplest fit is a scoped guard declared as the first line of each method: an InvariantCheck object constructed over *this that does its verification when it leaves scope. Because it is declared first, it is destroyed last, after the operation has finished its changes. It therefore sees the state the operation produced, which is the point where a fault "shows". I could put the verification inside Impl::check(), but that runs at the start and would blame the next operation rather than the one that caused the damage. It also sits on paths that must stay cheap. A separate header keeps the guard out of the plain build: under ORVALIS_CHECK_INVARIANTS it does the work, and otherwise it probably compiles to nothing.

The guard goes on the navigation calls (moveFirst, moveLast, moveNext, movePrevious, move, setAbsolutePosition, setBookmark, requery, seek, setIndex), the find family, the edit family (addNew, edit, update, cancelUpdate, deleteRecord), and the readers: bof, eof, recordCount, absolutePosition, bookmark, lastModified, value, setValue, valueAt, bookmarkAt, positionOf and both keptView overloads. The const accessors can take it too, because the guard takes the recordset by const reference. The name-based overloads of value and setValue probably forward to the ordinal versions, so they are covered without their own guard. The trivial getters noMatch and index read a single field and are left alone.

Checking the cache against the catalogue is the delicate part. A cached row may legitimately differ when another connection has written since the cache was filled. To keep that case from firing falsely, RowCache gains checkedVersion, which records the catalogue's data version at the last check, and foreignWriteSeen, which marks that another writer touched the data since the cache was emptied. When foreignWriteSeen is set, the comparison of cached rows is probably skipped until the cache is cleared. Lazy recordsets and table-mode recordsets (d.table, with seekedRowThere) have different notions of position. The position check has to respect these, for example by not flagging a seeked row that is outside posValid.

Exceptions also matter. Many of these methods throw through noCurrent() or refuseBack(), and the guard's check then runs during unwinding. It must not throw from a destructor there, so it probably aborts with a message instead, which also suits death tests.

The test should open a known four-row view of tblContacts ordered by SongName and confirm that it starts on 'Bohemian Rhapsody'. It should then plant each fault directly through impl(): set pos to 9, append to buf, and overwrite the cached songname with 'Planted'. Each time, it expects bof() to die with a message naming that fault: the position outside the 4 rows, the edit buffer outside an edit, and the cached value versus the catalogue value. After each case it resets pos, buf and the cache. The test is compiled only when ORVALIS_CHECK_INVARIANTS is defined and uses the threadsafe death-test style.